Today the net banking bank list builds each row as its own small widget, with a logo view and a text label positioned by hand. That is heavy for a long list and does not fit the list view the screen now uses. I want the rows drawn by the list itself, without changing how a row looks: a square logo inset at the left and scaled to fit, the bank name after it, a thin separator, a grey tint when selected, and a visible focus ring when the buyer moves through the list with the keyboard.

Right now netbankingTableViewCell is a QWidget that owns an ImageView for the bank logo and a QLabel for the name. It sizes itself to 320 by 44, and in resizeEvent it places a square image of height minus 8, inset 15 from the left and 4 from the top. The label starts 15 past the image and stops 15 short of the right edge. This only works if every row is a live widget. The screen's bank list is a QListView fed by a BankListModel with uniform item sizes, and a widget per row does not fit that model. It would also mean many child widgets for a long list of banks.

I will turn the class into a QStyledItemDelegate with a QObject parent and paint the row myself. I could keep the widget and attach one per index with setIndexWidget, but that keeps the per-row widget cost and works against setUniformItemSizes. It also leaves selection and focus painting to widgets that know nothing about the view's state. A delegate reads the logo from Qt::DecorationRole as a QImage and the name from Qt::DisplayRole, so the model must provide both roles. I still need to check that BankListModel does. I will move the old geometry into two static helpers, imageRect and textRect, computed from the row rectangle instead of the widget size. The arithmetic stays the same, and the layout is now easy to check from outside. sizeHint returns a width of 320 and a RowHeight constant that the header has to declare.

Edge cases. A row shorter than 8 pixels gives a zero-sized image box, which qMax already guards, and the text width is clamped the same way. A missing or null logo draws nothing, and the name still sits in its place. For aspect-fit I scale the image's deviceIndependentSize into the box and centre it, so high-DPI logos are not drawn at twice their size. I also turn on smooth transforms. Long names are elided on the right to the text width. The background is white, or a light grey when State_Selected is set. A hairline separator starts 15 in from the left, along the row's bottom edge. The rounded blue focus ring appears only when both HasFocus and KeyboardFocusChange are set, so mouse taps don't show it. The whole paint is wrapped in save and restore so the painter state does not leak into the next row.

Beyond this file, the header has to change its base class and constructor and add the helpers and constant. The view controller creates the list, installs this delegate and connects selection to didSelectRow. Anything that looked up the old imageView or textLabel children will need another look, because those children no longer exist.

A test should pin down the geometry. For a given row, the logo box should be square, inset 15 and 4, with the text 15 past it and 15 short of the right edge. Rows should report the uniform height. Tapping a row in the real list should select that bank. Keyboard navigation should reach the list and move the selection. The layout should hold at several window sizes.